Nothing tests calibration files whose caption, map image path or set identifier contain characters outside ASCII, such as umlauts or an en dash. Such text should survive saving to a file or to a stream and reading back through both the parse function and the loader, unchanged except that map names and identifiers lower-case their ASCII letters only. A reader that folded or mangled other characters would lose the map request or fail to find the set. The tests also repeat the same affine and graticule point setups inline, which other test files need as well.

Today these tests cover each kind of calibration set on a round trip. They check that a map path like "/maps/Alps.jpg" reaches the image request as "/maps/alps.jpg", and that sets are found by identifier. Every sample in them is plain ASCII, though. Nothing pins down what the two writers and the two readers do with a caption, map path or identifier that carries other characters. Nothing says whether the lower-casing of map names and identifiers touches only ASCII letters or also tries to fold letters such as Ü and Ä. A path or identifier altered that way would no longer match what the user wrote.

I want one test that runs the same expectations over both sources. I save the affine set once to a file in a temporary directory and once into a TMemoryStream, under the identifier "Ära". Then I loop over file and stream with a SCOPED_TRACE, so a failure says which source broke. In each pass, ParseCalibData must succeed and give back the caption unchanged. The map name must come back with only its ASCII letters lower-cased, so "/Karten/ZÜRICH Süd.JPG" becomes "/karten/zÜrich süd.jpg" and the Ü stays upper-case. Then a fresh fixture loads with LoadCalDataFromXML and catches the map request. It must show the same caption, request that same name and hold three calibration points in NumCalQuads, which proves the set was found under the non-ASCII identifier.

The edge cases I choose on purpose are these. An upper-case non-ASCII letter in the path shows that folding stops at ASCII, and a lower-case ü shows it is kept as is. The en dash in the caption lies outside Latin-1, so it checks characters beyond the first 256 code points, not only accented letters. An identifier that begins with Ä checks the lookup side. The stream is shared between the parse and the load, so I have to reset its position before each read, or the second read starts at the end.

The setup of three affine points under cmEquiRect, and of the straight graticule under cmParabolicIp, already appears inline here and in other test files. I would rather move both into the shared test header than copy them a third time. The graticule in the round-trip test uses 51.5 for its top parallel where the others use 51, and the expected latitude of 50.75 depends on that. So the shared function takes the top parallel as a parameter with 51 as the default, and this test passes 51.5. AffineSet keeps its map file and caption but gets its points from the shared function.

The new test pins down the byte-for-byte survival of non-ASCII text through file and stream alike. It checks ASCII-only lower-casing of the map name, lookup by a non-ASCII identifier, and that the points still arrive. The existing round-trip expectations must stay as they are after the refactor.